Colour-keyed blits between two different surfaces are the hot path of every frame, and right now they run one row at a time through a generic loop built only for the baseline instruction set. On x86-64 machines that have wider vector units, that capacity goes unused. We want keyed blits between distinct surfaces to get faster, taking advantage of wider vectors where the CPU supports them. The result must be pixel-for-pixel identical to today's output. Self-blits with overlapping rows must keep their current ordering behaviour, and builds on other compilers and platforms must keep working.

Today BlitCopy walks every row and, for each one, chooses memmove, KeyRowOverlap or KeyRow. KeyRow is a simple select loop: black in the low 24 bits leaves the destination pixel alone, and any other value overwrites it. The __restrict qualifiers let the compiler vectorise that loop, but only for the baseline target, and it is called once per row. Per-call overhead on narrow blits and the lack of AVX2 code are the costs I want to remove.

I plan to turn the per-row helper into a function that handles the whole rectangle: it takes a row count and separate destination and source strides, pitch/4 in pixels. On GCC for non-Windows x86-64 I will mark it with target_clones("avx2", "default"), so the loader picks the wider build at run time. I am keeping it off clang and _WIN32 because the ifunc dispatch behind target_clones is probably not reliable there, and the preprocessor guard means other builds just get the plain function. The other obvious route is hand-written intrinsics with my own CPU detection. That adds a second code path that must match the select semantics exactly, which is more risk than I want when the compiler already vectorises this loop.

Keyed blits between distinct surfaces will return early, before the row loop runs. That path never overlaps, so the __restrict promise holds and row order does not matter. The self-blit keyed case keeps KeyRowOverlap and its upward/downward ordering, so the leftover branch inside the loop becomes "not keyed, so memmove; otherwise KeyRowOverlap". Tests should confirm that keyed blits between two surfaces match a scalar reference. They should cover different pitches on source and destination, widths that are not a multiple of 8, single-row rectangles, and pixels whose high byte is non-zero but whose colour is black. Overlapping self-blits should also be checked in both directions.